Evaluating the warping flow along walls is slower than it should be. The reciprocal moment factor is called at every evaluation point, and each call rebuilds its sixteen series coefficients from scratch, even for uniform walls where the answer is simply 1/2. Evaluations should get cheaper while every returned value stays bit-for-bit the same.

For |eps| below 0.125, reciprocal_moment_factor runs a sixteen-step Horner loop. Each step computes its coefficient as a signed reciprocal of m(m+1)(m+2), so every call pays for sixteen divisions. Those coefficients never depend on eps. The function is called from statical, which I am also reducing to a precomputed cubic, so this loop becomes the main remaining cost per point. I will build the sixteen coefficients once, in a constexpr lambda that fills a std::array, which needs the array and cstddef headers. The runtime loop then only does multiply-adds, walking the table from the last index down to the first. I am not replacing the series with the closed form, because the closed form cancels near zero.

Uniform walls give eps exactly zero, and that case deserves an early return of 0.5. The series would also return 0.5 there, even for negative zero, so the shortcut changes no result. Building the table as m * (m + 1.0) * (m + 2.0) uses exactly representable integers, and the summation order is unchanged, so the results should match the old loop bit for bit. A test should check that match over a grid of eps inside ±0.125, check eps equal to zero, and check that the series and the closed form agree just either side of 0.125.